The FFmpeg sample converter on Linux has several faults. When the sample rate changes, it asks the input callback for as many frames as the output still has room for, so resampling asks for the wrong amount of source audio. It assumes the buffers it is given match the formats it was built for and never checks. Its empty input for draining pending output only holds eight channels. It also allocates on every call. Conversion should request the right amount of input, reject wrongly formatted buffers with a clear error, handle any channel count the resampler supports, and not allocate per call.

Right now `FfmpegConverter::convert` wraps `swr_convert` in a local lambda, `emit`. Each time it runs, `planesOf` builds a fresh vector of output plane pointers offset past the frames already produced. The input planes are gathered into another new vector for every block the callback hands back. To push out what the resampler still holds from the previous call, it passes a static array of eight null pointers with zero frames. Inside the loop it calls `input(capacity - produced, status)`, so the number it asks for is counted in output frames.

That request is the main bug. The input block counts source frames. When `from_.sampleRate` and `to_.sampleRate` differ, asking for "the rest of the output" in source frames asks for too little when downsampling and too much when upsampling. I want the request to be the remaining output scaled by the rate ratio `from_.sampleRate / to_.sampleRate` and rounded up with `std::ceil`, so one block is enough to fill what is left. The fixed eight-pointer array is a second fault: for planar input with more channels than that, the resampler is handed a pointer array shorter than its plane count. Third, nothing checks that `output.format()` equals `to_` or that an incoming buffer's format equals `from_`. A mismatched buffer would give `swr_convert` planes of the wrong count or layout.

I could keep the lambda and just make `kNoInput` larger. But a bigger fixed array still has a ceiling, and the per-call vectors would remain. Instead, the constructor moves out of line and sizes three member vectors once from `bufferCount()` of each format. One holds input plane pointers, one holds output plane pointers, and one is an all-null input with one entry per input plane for the drain call. The lambda becomes a private member, `convertInto`, that fills the output pointers at the `produced` offset, calls `swr_convert` and advances `produced`. A conversion then allocates nothing, and the drain array always matches the input plane count. The header gets the new members, `<vector>` and `<cstdint>`. The source file drops `<vector>` and takes `<cmath>` for `std::ceil`.

For the format checks, I return `ConverterOutputStatus::error` with an `Error` in the "zuno-recorder.ffmpeg" domain and code `AVERROR(EINVAL)`. The message says whether the output or the input buffer was in the wrong format. The output check runs before anything is converted, so no pending frames are consumed for a buffer that can't take them. In `make`, I also reject either channel count above 64, which is the limit the resampler itself has. That way the precomputed pointer arrays never exceed what swresample will address. While I'm there, I'm rewording the mixdown comment to say the default matrix takes every channel in.

Edge cases. If the drain step already fills the buffer, the loop never runs. The endOfStream path still flushes with null planes and then sets `ended`. Any status other than `haveData`, or a null buffer, still breaks out of the loop as before. Because the request is rounded up, it can ask for a little more source than needed. Whatever doesn't fit stays inside the resampler and goes out first on the next call, which the drain already handles.

Tests should cover these cases:
- With conversion such as 48 kHz to 44.1 kHz and the reverse, the callback receives requests scaled by the rate ratio and rounded up, not the raw output room.
- An input buffer of the wrong format, and an output buffer of the wrong format, each produce the error status and the EINVAL error.
- A planar format with more than eight channels converts and drains correctly.
- Channel counts above 64 make `make` return null.
- Output held over from one call appears at the start of the next.